Right now only the help module checks a library before loading it, refusing one that is cut short instead of letting the program crash when an unmapped part is touched. The database modules for PostgreSQL servers and old Jet files need the same protection. When a program is installed without them, or with a damaged copy, it should say which module is missing or damaged and change nothing. A collection file should keep working with no modules at all. The same check should apply everywhere modules are loaded.

In this file, the help loader has a private function, wholeLibrary. It opens the file and reads the ELF64 header. It rejects the file if the program or section header tables reach past the end of the file, if e_phentsize is not the size of Elf64_Phdr, or if any PT_LOAD segment's offset plus file size runs past the end. It returns true whenever it cannot judge, such as when the file is unreadable, the magic is wrong, or the class is not 64-bit, and leaves those cases to QLibrary to report. That logic is correct, but nothing else can reach it. Other modules, the PostgreSQL one (libvarozidi_pq.so) and the Jet one (libvarozidi_mdb.so), now need the same guard against truncation.

So I am moving the check into a shared modules unit and calling varozidi::modules::IsWholeLibrary from loadModule. The help module's error messages stay as they are: "missing" when the file is absent, "damaged (cut short)" when the check fails. I am dropping the QFile, cstring and elf.h includes here because nothing in this file uses them any more. I am not writing a second copy of the check. Two copies would drift apart.

The shared unit also has to decide where modules are found. The test and benchmark harnesses probably need to point it at VAROZIDI_BINARY_DIR through a startup hook. The unprivileged CLI runner also has to copy both database libraries next to the program it copies. Tests should cover these cases: a server URL with no pq module, and with one truncated to 20000 bytes; a Jet import or Jet collection with mdb missing or truncated; and a plain collection file, which should still succeed with no stderr output. In every case the collection and the Jet file should be left byte-for-byte unchanged, and no .ldb file should be created.